At startup the node does not know the card's output word, because the outputs cannot be read back. A single-coil or partial multi-coil write therefore silently switches every other output off. Such writes should be refused with a Modbus exception, and the reason logged, until the full word is known.

Today `Node::write_coils` merges the requested bits into `outputs_`, which starts at 0, and writes the whole word to the card. After a restart the real outputs may differ from that 0. A write to one coil then clears every other output, and the client sees success. The node is changing to hold the word as optional, unknown until all 16 coils are written, the fail-safe state is written, or the word is supplied at construction, and to return exception 4 with a logged explanation in the meantime. The dispatch in this file discards that result: for function 5 and function 15 it always returns 0.

Both coil cases need to return what `write_coils` returns, the way the register path already returns the result of `write_registers`. No other mapping is needed, since the node already produces the exception code. Tests should check that a single-coil write on a node with unknown outputs returns exception 4 and writes no port. A function 15 write at address 0 with 16 coils should succeed, and later single-coil writes should then return 0.